Texture loading threads that the program starts itself, not SDL, leave SDL's per-thread state behind when they finish. That state is the current GL context and the last error. Over repeated loads this accumulates as a leak. When a loading thread is done with its context, everything SDL keeps for that thread should be freed, including after a failed attempt to make the context current.

Right now `sdlMakeLoaderCurrent` just forwards to `SDL_GL_MakeCurrent` and reports whether it returned zero. A null context lets the loader context go, but SDL still holds thread-local data for that thread. SDL only cleans that up for threads it started itself, and these workers come from our own batch code. So the data stays after the thread exits. The point where the loader context is released with null is the natural last SDL call on such a thread. I'll call `SDL_TLSCleanup()` there, after the make-current, and still return the make-current result. Cleaning up in the thread body instead would leak SDL details into generic code. The shared `makeLoaderCurrent` comment also needs to say that null releases the per-thread state too.

There is one gap on the caller side. `work` only calls `release` when `current` is true, yet a failed `makeCurrent` may already have set SDL's last error for that thread. So the release should happen whenever an attempt was made, meaning index < count. I still need to check that `release` ends up calling make-current with null and that doing so after a failure is harmless. A test should check that a worker whose make-current fails still calls `release` exactly once, and that a worker with index ≥ count never calls it.